When the filtered result changes height but keeps its width, the tracking frame's read-back keeps its old pixel buffer, so the buffer and the image handed to contour extraction no longer match the texture. It should follow the texture's full size, as the contour finder's own read-back does.

In trackingFrame I read the filter chain's resultTexture into contourReadbackPixels by hand. I reallocate only when the buffer is unallocated or its width differs from the texture's, then wrap the buffer in a single-channel cv::Mat. A change in height alone slips past that check. Then readTextureToPixels writes a texture of the new size into a buffer of the old one, and the Mat's rows describe the old size, not the filtered image. ContourFinder::findContours has the same read-back with a check on both width and height, so the two copies have already drifted apart.

Adding the missing height comparison here would fix today's bug but leave two copies to drift again. Instead I move the allocate, read and wrap steps into one function next to readTextureToPixels that returns the cv::Mat. findContours and trackingFrame both call it. The Mat does not own its data: it points into contourReadbackPixels, which stays valid until the next read-back, and extractBlobs uses it within the same frame. findContours keeps its check for an unallocated texture, and trackingFrame does not gain one. The "4 read-back" timing now also covers the allocation. A test should change the result texture's height with the width unchanged, then check that the image's rows and columns match the texture.